The fuzz harness repeats itself. Every register-access kind in read_operation reads its priority and register separately. Both session classes take the same five setup arguments (line, clock, checks, baud rate, interframe delay) and copy them into identical members. Each file keeps its own priority_of. The operation kinds are numbered by hand. I want the duplication folded so that adding a kind or a session setting touches one place. The scenario bytes must still decode exactly as they do now.

Today read_operation switches on the kind. The arms read_one, read_wide, read_many, write_one, write_wide, write_many and read_write each begin with in.u8() for prio and in.u16() for reg, then read their own extra fields. The enum has explicit values 0 through 6 for these. I can hoist the common read ahead of the switch with the condition kind <= read_write, and leave only the differing fields in the arms. That depends on the access kinds being contiguous and first in the enum. So the header needs a comment saying the numbering is positional and fixed by the scenario bytes, plus a static_assert that line_wait_answer + 1 equals kOperationKinds. The byte order per kind must not change. For example, read_write reads prio, reg, count, reg2, count2 in that order, and the field reads before count2 keep their order. Existing corpora should replay identically, and a test would pin that down by replaying a saved input before and after.

For the sessions, I'd rather bundle the five settings into one SessionSetup value than keep threading five parameters through both constructors. Both ClientSession and ActuatorSession already use line, clock, checks, baud_rate and interframe_delay_us. Private inheritance keeps those names working inside the member functions unchanged. In LLVMFuzzerTestOneInput I build the setup once and pass it with the address. The duplicated priority_of probably moves to the new header. While I'm in the actuator session, its repeated tracing blocks can share one helper.